The user-facing date and time formatting hands the whole picture from a file name to the Windows date and time format calls in one go. Long or unusual pictures probably do not come through those calls intact. I want the picture formatted in smaller pieces that join to exactly the text the whole picture would give. Quoting, doubled quotes and runs of field letters must keep their meaning across piece boundaries.

The internal formatter walks the picture in a single loop inside `FormatPicture`, and the header only exposes the two whole-picture passes. That loop treats three things differently: quoted text, where '' stands for one quote and an unclosed quote runs to the end; runs of one field letter; and single other characters. The letter sets "hHmst" and "dMyg" are literals at the call sites. To split a picture safely for the Windows calls, the splitting code has to read tokens the same way, so that it never cuts "MMMM" into "MM" and "MM" and never breaks a quoted span. If I copy that scanning a second time, the two copies will drift apart. So I'll declare in this header a token kind, a token view that keeps the quotes, a function that returns the token at a position for a given letter set, and one that unquotes a quoted token. I'll also name the letter sets here as shared constants, and add <cstddef> for size_t.

The formatter loop then rewrites itself on top of these, and the user-facing functions call a piecewise helper. A fuzzer should check that formatting every piece and joining the results equals formatting the whole picture, in both passes. It should also check that no piece comes out empty or oversized.